A two-pass Xvid AVI export reads where the movie's picture track lies on ffmpeg's time line separately for each pass. That probe is repeated work that only has to happen once per export. It also lets the two passes disagree about the alignment offset, when they must use the same one. The probe should run once per export, and every pass should use that one result.

Right now aviSource calls media::pictureClock(movie, aviTracks.picture) itself. From that clock it gets aviAlignment and the "-itsoffset" words. The two-pass builder in buildLines calls aviSource twice, once for pass 1 with sound off and once for pass 2, so the movie is probed twice. Window4e::words calls it once. I'll make the clock a parameter of aviSource and add a small aviClock(movie) helper that wraps the probe. Callers then read the clock once and hand the same value to every pass. That way the per-pass words are built from one fact about the movie. I'd rather not cache inside aviSource, because that hides state. Having the caller read the clock keeps aviSource a pure function of its arguments.

The clock goes before `sound`, so `sound` can keep its default of true. Any call that passed `false` as the fifth argument now has to pass the clock first. buildLines and Window4e need updating, and any other callers probably do too. The header comments should also say that the clock comes from aviClock. A test should check that aviSource given a fixed PictureClock produces "-itsoffset" only when aviAlignment is greater than 0. It should also check that pass 1 and pass 2 carry identical offset words.